Films with chapters can't be navigated by chapter today, and a paused film can't be moved forward or back one frame at a time. Someone reviewing a scene, or wanting to skip to the next part of a long video, has to scrub the timeline and guess. The player should make the file's chapters available and should let a film be stepped frame by frame, ending paused on the new frame.

MediaPlayer today reports tags and tracks through handlers like handleTracks, which store the new list and emit tracksChanged only when it differs. It has no notion of chapters and no way to move a single frame. I'll keep chapters the same way. I'll add a chapters_ member, a handleChapters that skips equal lists, and a chaptersChanged signal. The accessor hands back the list as the file gives it, unsorted and unchecked against the duration. PlayerManager then does the ordering and clamping and works out the current chapter, so the raw signal stays faithful to the engine. The Chapter type comes from playback/chapters.h, which this header now includes. Where the engine hands the chapters to handleChapters still needs wiring, probably alongside the track callback.

stepFrame(bool forward) belongs on the player because it has to hold the guards: video only, current on the engine, loaded, no error. It also has to clear wantsPlaying_ and pause the engine first, because a step should end paused. Tests should check that the same chapter list emits nothing the second time, and that stepping an audio file or an unloaded one does nothing.